In the COM port settings form, every row label (Baud Rate, Parity, Data Bits, Stop Bits) is laid out with the same width. The Parity label should be narrower than the others, matching the intended form layout. Label sizes also affect how the dialog looks and lines up.

Right now the ComPortSet constructor loops over the property rows. For each row it places a QLabel from kLabels under the name from kLabelNames, at look.labelLeft and the kRowTops entry. The width is fixed at 1335 twips and the height at 255. So "Parity" (Label5) gets 1335 like the rest, but its intended width is 975. The cause is just that the width is a literal shared by all rows.

The per-row data already sits in parallel arrays indexed by row, with slot 0 unused. So I will add a kLabelWidths array in the same shape: 0 in the unused slot, then 1335, 975, 1335, 1335. The loop reads from it the same way it reads the other arrays. A special case for row 2 inside the loop would hide layout data in the logic, so I am not doing that. Combo geometry is unchanged. A test should check that Label5 is 975 twips wide and that the other labels are still 1335.